The ball boost-list test builds its own fake platform by hand, setting the screens and hot-key fakes itself. Every ball test repeats this setup, and it drifts as the ball gains backends. The test should start from the same shared ball fake platform the other tests use.

Today the test's init slot resets m_backends to an empty Platform, then fills in FakeScreens and FakeHotKeys by hand before putting in its own processes, services and windows fakes. That duplicates what a ball needs in order to construct. If the ball comes to depend on another backend, this test probably breaks or quietly runs without it. The header comment also claims that no document is loaded, so no sampling worker starts. That is a statement about ball internals the test shouldn't have to vouch for, so I'm dropping it.

I'll include the shared test platform header and take the starting point from vb::test::BallFakes().platform(). After that I keep overriding processes, services and windows with the test's own fakes, so the assertions still run against m_procs and friends. The fakeplatform include is no longer needed here. I should check that BallFakes().platform() returns a Platform by value, so my overrides don't alter shared state. The existing tests remain the check; no new assertion is needed.